The name–address table treats names and address literals that differ only in how their accented characters are composed as different text. One character versus a letter plus a combining mark becomes two names on one address, or two separate addresses. Such variants should count as the same name and the same address. A name should keep the form it was first recorded in.

Today `record` hashes `address.literal()` as it is given, and `find` does the same. So a decomposed literal and a precomposed one land in different buckets and give two entries. For names, `sameName` compares ASCII hostnames folded in place and other scripts against a lower-cased copy, byte for byte. "cafe" with a combining acute therefore never matches "café". I'll normalize to NFC through ICU. ASCII is already its own composed form, so it skips that work, which keeps the no-allocation promise for known ASCII pairs. The literal is keyed by its composed form in both `record` and `find`. For names I don't want to rewrite what is stored, because the header promises the first-recorded form survives. So `sameName` first tries the cheap comparison and returns false only when both sides are ASCII. Otherwise it compares composed forms, building the new name's composed form once.

The header comment and `record`'s allocation note need updating. The allocation note now holds only when the hostname, the address's names and its literal are all ASCII. A test should pin several things. Decomposed, precomposed and upper-case variants must collapse onto the first-recorded name, with its time renewed. A non-ASCII character whose NFC form is ASCII, such as GREEK QUESTION MARK becoming ';', must match an ASCII stored name. Addresses must be found under either form and not be counted twice.